The gallery window tests call handlers such as OnAdd directly, so a broken button, wrong focus or a lost event would go unnoticed. Adding files and pressing Publish or Stop should happen through real clicks in every gallery window test, not only the publish tests.

The fixture that all gallery window tests share opens the dialog and waits until it is on screen. It has no way to add files or press Publish by a real click. The publish test class has its own helpers for that. They set m_pickers.files, click the centre of m_btnAdd with real_input, and run the loop until the album holds at least as many items as were picked. Other tests still call dialog->OnAdd() by hand. I move those two helpers into the shared fixture so the main window test can drive Add and Publish the same way, and I delete the copies in the publish tests so there is one definition.

For this the fixture needs ImageButton.h and RealInput.h. The wait uses >= rather than ==, which should let it pass after a later add too, as long as the album then holds at least as many items as were picked in that call. A duplicate add is refused and adds nothing, so that case still needs its own wait on the prompt instead of this helper. Tests should check that the entries after a click match the picked files.